The Python binding compute_filament_energy_from_fseries does not give the computation a parameter object of its own. The sums poll during the run, and a Python handler that modifies the params while the call is in flight should not affect the computation that is already running.

Right now the lambda passes the result of tarq_py::record(params, ...) straight into ext::filament_energy_from_fseries. What record returns is unclear to me without a look. If it is a reference or a view back onto the Python-owned FilamentEnergyParams, the computation reads the live object. The sums inside the energy computation poll, probably so they can service signals or callbacks. A handler that runs during a poll could then set fields on params and change the values partway through the sum, giving results that are inconsistent with themselves.

My fix is to copy the parameters into a local const FilamentEnergyParams before the call and pass that local in. A comment will point at the convention in call_copy.hpp. I don't copy inside ext, because the extension shouldn't have to know about Python handlers; the binding layer owns that concern. The copy is cheap because the struct holds parameters. I should check the other bindings whose work polls and confirm they follow the same convention. A test should start the computation, mutate params from a handler while it runs, and assert that the result matches a run with the original values.